When one copy of the program packs or empties a shared table, any other copy that tries to open that table during the swap is told it is "in use" and turned away, even though the swap takes only a moment. There is also a short gap after the new file is renamed into place and before this copy holds it, so another copy can get to the new file first. Other copies should wait out the swap instead, and the copy doing it should hold the new file without a gap. Separately, we want to replace a table's records with those of another table file that has the same fields.

Today `exclusiveNow` only upgrades the open-byte lock to a write lock when the table is shared. `pack` and `zap` then call `replaceFile` and `reopenAfterReplace`. That function opens the path again, sets the open lock on the new descriptor without checking the result, closes the old descriptor and reopens the memo file. Two things go wrong. Another copy whose open arrives during the swap finds the write lock on the open byte and gives up with "in use". And between the rename and the reopen there is a gap in which another copy can open the new file and lock it first. Our own lock then silently fails, and we keep going as if we held the file.

I want a second lock byte, `kReplaceByte`, that means "a swap is under way, it is brief". `exclusiveNow` takes a write lock on it first, in both modes, and only then upgrades the open byte when shared. If that upgrade fails, it must drop the replace byte again so nobody waits for nothing. `releaseExclusive` puts back the open lock that fits the mode, a read lock when shared and a write lock otherwise, and then unlocks the replace byte. The waiting half lives in the open path, which now checks whether others hold the replace byte, waits briefly, and retries. It also retries when the name now points at a different inode.

To close the gap, I replace `reopenAfterReplace` with `swapIn`. It asks `replaceFile` to hand back the descriptor of the new file. That descriptor is probably locked before the rename, though I still need to look at how `replaceFile` does it. `swapIn` then closes the old descriptor, which drops every lock on the old file, clears `m_locks` and `m_flocked`, and adopts the new one. Anything in the rewrite log was written for the old file, so it is truncated and `m_logged` reset. Replay already skips entries whose inode does not match, but an empty log is cleaner. The memo reopen moves out of this step because only `zap` replaces the memo file.

In `zap` I reverse the order: first the table, then the memo file, then reopen the memo descriptor only if its replace worked. If the memo step fails after the table is empty, its old texts are just unused. The reverse order could leave live records pointing into a fresh memo file. `pack` and `zap` share the same preamble: the folder check, `writable`, `flush` and `exclusiveNow`. I move it into `aloneForSwap` so the new replace-from-file operation can use it too. In `pack`, `releaseExclusive` now runs once, before the failure check, which removes the duplicated release.

The replace-from-file operation refuses tables with memos, because the memo pointers of the source would be meaningless here. It opens the source read-only and compares fields by name, type, width and decimals. It reads the header plus `recCount` times `m_recLen` bytes and fails if the read comes up short. Then it appends the end marker and stamps the header with the source's count. The source is closed at the end of its scope, before this table takes its locks. After that it uses `aloneForSwap`, `swapIn` and `releaseExclusive`, then rebuilds the indexes and goes to the top, as `pack` does.

Tests should cover several cases. A second copy opening during a pack waits and then gets the new file, not an "in use" error. When another holder blocks the open-byte upgrade, `pack` fails with "in use elsewhere" and leaves the replace byte free for later openers. After `pack` or `zap` the rewrite log is empty and the open lock is held in the right mode on the new descriptor. Replacing from a file with different fields, or into a memo table, fails and leaves the table untouched. Replacing from a matching file yields its record count.